The explanation-message header has grown into a hub that knows about serial device permissions, status event destinations, hyper bootloader checks and quiet-wait notices. Anything that only wants to print an explanation line ends up depending on platform, status and image code, and the image code that reports hyper bootloader problems has to include the message header just to get its own report type. The message layer should take only plain values, with each area deciding which line applies. The operator should still see exactly the same text for every case.

Right now the notes header pulls in platform/port_errors.h, platform/status_output.h and platform/quiet_wait.h. It needs them only for types: explainPortOpenFailure takes a DeviceAccess and classifies the error code itself through classifyPortOpenError. explainStatusProblem switches on a StatusFailure. quietWaitNotice builds a QuietWaitNotice. On top of that, HyperProblem and HyperImageReport are declared here, although the image code fills them in. That is why the hyper image header includes notes.h. The messages module ends up deciding things that belong to serial, status and image code, and every includer pays for all of it.

My approach is to invert it. Each area makes its own decision and calls a narrow function in the messages module with plain values. For the port, a small PortOpenHint struct carries a Cure (None, JoinDialout, AskOwner, PortBusy, NotSerial, NameDevice) plus owner, group, mode and the adapter example string. The serial side gets a portOpenHint(code, access) that holds the classification logic currently inside explainPortOpenFailure. The NoPermission case keeps its two branches: dialout group first, then owner/group/mode only when access.known. Otherwise there is no hint, as today. The Missing case now takes adapterDeviceExample() through the hint instead of calling it from notes. The variableSet branch and the isSystemErrorCode early return stay in notes.

I could have kept a single enum-driven entry point for the status and hyper cases with the enum moved down here, but that just re-creates the coupling in a different spot. Instead, explainStatusProblem splits into explainStatusNotANumber, explainStatusUnsupported, explainStatusOpenFailed, explainStatusNoReader and explainStatusEventsLost. Each takes only what its line formats, and the caller's switch on StatusFailure probably moves next to status_output. explainHyperProblem splits into explainHyperNotProvided, explainHyperWrongSize, explainHyperWrongStart and explainHyperWrongSum. HyperProblem and HyperImageReport move into the hyper image header, along with a dispatching explainHyperProblem that lives beside LoadHyperBootloader. SystemError and NotRegularFile go to the existing image-file lines, explainImageUnreadable and explainImageNotRegularFile, so the dispatcher needs no new message text for them. After this the hyper header includes <string> rather than notes.h, and notes.h includes none of the platform headers.

The quiet-wait notice object also leaves this header, probably for a serial-side header. What that code needs from messages is the finished text, so noteQuietWait now returns the line it printed. The notice code can reuse that line rather than having notes construct a platform object. I still need to check each existing caller of quietWaitNotice and noteQuietWait against the new signature.

Other things change alongside. In notes.cpp, failure explanations are now reported through watchExplanation from the run-watch code instead of statusExplanation, so notes no longer reaches into status code either. The explainsFailure filter stays as it is. notes.cpp still needs port_errors for isSystemErrorCode/systemErrorText, so it includes that header privately. Any file that got DeviceAccess, StatusFailure or the hyper types transitively through notes.h will now fail to compile and needs its own include. I have to go through those, and open_port.h will include port_errors.h and notes.h itself.

For tests, I want to pin down that every PortOpenRefusal plus access combination produces the same hint text as before. In particular, NoPermission with neither dialoutGroup nor known must give an empty hint, and a non-system code must print nothing at all. The hyper dispatcher should give the same line for each HyperProblem and stay silent for None. Each status case should print its old text, with NoReader and EventsLost still not treated as failure explanations. Finally, noteQuietWait's return value should equal what it wrote to the console.